Two things go wrong today when an error from the embedded SQLite file is reported in Spanish. First, a read can fail because the disk has no file left to create the log and its index (no free inodes). That failure is reported as a plain "cannot open" and not as a full disk. Second, some I/O errors do not come from a failed system call, such as a short read of a log that another program truncated. These errors can still be reported as "No queda lugar", because of an errno left over from an earlier, unrelated call. Full-disk messages should be reported when and only when the disk is actually out of room.

Right now `SqliteFaultAsTold` starts from any code whose primary part is `SQLITE_IOERR` and consults `sqlite3_system_errno(db)`. If that value is ENOSPC, EDQUOT or EFBIG, it returns `SQLITE_FULL`. The weakness is that SQLite only stores a fresh system errno when a system call actually failed. Some I/O errors set no errno at all, such as a short read or a log cut by someone else. For those, the stored number belongs to some earlier call, so a stray ENOSPC turns a truncated-log read into a false "full disk". The fix is to stop trusting the whole `SQLITE_IOERR` family. I will accept only the extended codes that come from a failed call: WRITE, FSYNC, DIR_FSYNC, TRUNCATE, SHMOPEN, SHMSIZE and SHMMAP. Only for those will I check the errno against the three want-of-room values.

The inode case arrives on a different path. When the engine cannot create the `-wal` or `-shm` file, it retries read-only and keeps that retry's answer. So what reaches me is `SQLITE_CANTOPEN`, and the stored errno is not the ENOSPC from the original create. I could map every `SQLITE_CANTOPEN` to full, but that would mislabel a missing file or a directory sitting in its place. Instead I will ask the disk itself. I take the file's path from `SqliteFilePath(db)`, run `statvfs` on its containing directory, and report full only if `f_bavail` or `f_favail` is zero. If the path is empty or `statvfs` fails, the code stays as it is. This check is racy: the disk could free up in between. That is acceptable, because it only affects how the error is worded.

I also drop the test that the primary code is `SQLITE_IOERR`. The switch now matches on exact extended codes, so a bare `SQLITE_IOERR` with no extended part no longer maps to full. The header comment has to change to describe the narrower set and mention inodes. The small-disk test helper needs an inode limit and a way to use up all the inodes; it probably takes both as tmpfs options.

Two tests should pin this down. The first uses a tmpfs with a few inodes, where all inodes are used up after the database is created. A first read without a log must then report "No queda lugar", native code 13, and name the file. The second truncates a committed `-wal` by its path and sets errno to ENOSPC beforehand. The read that hits the cut must come out as an I/O fault, never as a full disk.